Listing the key names of one section today means parsing the whole INI file into an IniFile and keeping every section and entry in memory, only to call readKeys once. Callers need a way to get the same names, in the same order, straight from the file bytes without holding the parsed file.

Right now readKeys walks the stored entries of the first section matching the name and returns each name that has '=' and does not start with ';', in file order, duplicates included. To reach that, parse has to decode the bytes and copy every name and value of every section into Entry objects. For a single key list that is wasted work. I'll add a static visitor that takes the raw bytes and a section name. It decodes with decodeWordList, falls back to the raw bytes when nothing was converted, trims the wanted name with trimBlanks, and runs forEachIniLine. Each header up to the first match compares with namesEqual, and only the first matching section counts, so a repeated section adds nothing, just as readKeys behaves. I'll use a callback rather than return a vector so nothing of the file is kept.

The risk is drifting from readKeys, so the test parses one file and compares, for several section names, the visited names against readKeys. The names cover a case difference, surrounding blanks, a Cyrillic name in cp1251, a repeated header, and a missing section. The file also holds a line with no '=', a ';'-prefixed key and an empty key name.